The "next bell" text ignores the school calendar. It only looks at the regular schedule and each day's own weekday. On a rest day it still announces that day's bells. On a make-up Saturday that runs Monday's rows it announces nothing, or the wrong bells. On a day given its own template schedule it shows the regular rows instead of the template's. The countdown should follow the calendar the same way the bell runner does, so the announced next bell is the one that will actually ring.

Today `NextBellText::at` asks `NextBell::after`. That walks today and the next seven days and picks the first start whose weekdays bitmask contains `day.dayOfWeek()`. It applies the time bound only on day zero, using upper_bound on the sorted starts. The calendar never enters into it. The date decides both which weekday digit applies and which rows are searched, and that is the whole cause.

I mean to split the single-day lookup out of `after` into a public `on(day, afterSecond, weekdayDigit)`. With -1 as `afterSecond`, the same upper_bound covers a whole day, so no special case is needed. The calendar walk then lives in `NextBellText`, not inside `NextBell`, which stays a plain index of one table.

`NextBellText` gets a `setCalendar` that takes a `SchoolCalendar` pointer and an optional callback from template slot to a shared table. With no calendar it keeps using `after` unchanged. With one, it steps through the days ahead, skips Rest days and chooses the index for each day. For a Template day whose callback returns a table, it indexes that table lazily and caches it per slot in a map, keeping the shared_ptr alive. The weekday digit comes from the calendar day, so a make-up day can use Monday's rows.

The cached search result goes stale when entries change, so `calendarChanged` clears `m_searchedAt` to force a new search. Callers probably need to wire that up. A test should cover Monday evening skipping a rest Tuesday to land on a template Wednesday's exam bell, and Friday evening finding the make-up Saturday's Monday bell, which is announced as tomorrow.